Very long numeric values read from the database come back wrong. A PostgreSQL numeric with hundreds of digits does not fit the fixed text buffer used to fetch numbers, and the value is quietly cut to whatever fit, with nothing to say it was lost. Numbers must arrive whole, or the read must fail clearly. A shortened number must never stand in for the real one.

Today ReadCell fetches a numeric column as SQL_C_CHAR into a 160-byte buffer with one SQLGetData call. When the driver reports an indicator at or above the buffer size, or a negative one, the code falls back to strlen on the buffer and parses whatever landed there. So a longer value is silently truncated and NumberFromText gets only the leading part. SQLGetData supports fetching the rest: on SQL_SUCCESS_WITH_INFO with an indicator of SQL_NO_TOTAL or one at least the buffer size, the buffer holds sizeof buf - 1 characters plus the terminator, and later calls return the remainder until SQL_NO_DATA. I'll loop on that, appending into a std::string. I keep the fast path: when the first call already has everything, I parse straight from the stack buffer with no allocation. A NULL on the first piece still returns an empty Value, and a SQL_NO_DATA right away ends the loop.

The other readers need the same fix. In the block fetch, a SQL_C_CHAR cell whose indicator is SQL_NO_TOTAL or at least the width should position on that row with SQLSetPos and go through ReadCell, rather than using strlen. Stored-procedure output buffers cannot be re-read piece by piece, so those should throw a 22003 error and not truncate. Tests should cover a numeric of several hundred digits through both the single-row and the block paths, one exactly at the buffer boundary, NULLs, and an output parameter that is too long.